Double-clicking a player on the franchise screen's training roster should open a small "Player Stats" card for that player. The card shows the name, a rating and the age, and a close glyph on it dismisses it. Today there is no way to bring this card up, so players cannot inspect an individual from the roster.

The Screens class is the lazy factory behind FranchiseLinks. It hands out startup(), franchise(), teamCreator() and the rest, each built on first request and cached in a unique_ptr member. The player card form (FPlayer in franchise/player_card.h) needs the same treatment so the franchise screen can reach it through the links interface when a roster row is double-clicked. I'll add a pure virtual playerCard() to FranchiseLinks, declare and implement it in Screens, and give Screens a playerCard_ member. Unlike franchise(), which is handed *this, the card only needs host_, so I construct it with that. Keeping the single cached instance means repeated double-clicks reuse one window instead of stacking new ones.

The test should fill two rosters, switch to the training tab and double-click a row. It then checks that the card's window is visible, titled "Player Stats", and sized 217×121. It checks the labels too: Label10 shows the name in a larger font than Label9, Label9 shows the rating, Label1 shows the age, and Label2 is underlined at (120, 80). Clicking the Label5 glyph must hide both the window and the model.